The camera SDK wrapper manages its loaded shared library through a bare handle. The handle is released only when FreeLib runs or when a load fails. If the wrapper object goes away without FreeLib having run, the library probably stays loaded. Opening, symbol lookup and closing are also written inline, so they cannot be reused or tested on their own. I want the loaded library tied to the wrapper's lifetime, so it is released at the latest when the object is destroyed. Loading and lookup should behave as today, with the same messages and return values.

Today CCameraSDK keeps a raw void* m_handle. LoadLib calls dlopen with RTLD_NOW on m_libraryPath and prints "load suwell :" followed by dlerror() when that fails. It then resolves each of the MorvCamera_ entry points through a small template, Resolve, in an anonymous namespace. That template casts the result of dlsym. It deliberately keeps going after a miss, so every missing name is known at once. On partial failure it calls dlclose, nulls the handle and clears the entry points. FreeLib calls dlclose only if the handle is non-null, then resets m_loaded and the handle.

The weak spot is ownership. Nothing about a void* ties the handle to the object. Whether it is released on destruction depends on whatever the destructor happens to do, and I still need to check that. The implicit copy of the class would also duplicate the handle, which could later lead to a double close. The dl* calls are spread across three places, so the lifetime rules are repeated by hand each time.

I'll move the handle into a member of type solvane::DynamicLibrary, declared in its own header, which closes itself when it is destroyed. LoadLib then calls m_library.Open and reads the failure text from m_library.Error(). It no longer calls dlerror() directly, so the null check on dlerror() goes away if Error() returns a string. The lookup helper moves into the class as a Resolve member that takes the name and a reference to the function-pointer entry. A short generic lambda inside LoadLib keeps the call sites as one line each. That keeps the "carry on after a miss" behaviour and the accumulated all flag exactly as they are. I considered keeping the free template and only wrapping the handle in a unique_ptr with dlclose as the deleter. That would still leave dlsym and dlerror scattered across this file. It also gives nothing that other loaders or a test can share.

Some edge cases need care. RTLD_NOW is still passed to Open, but this file no longer includes dlfcn.h, so the new header must make that constant available. The failure path in LoadLib must still close the library and clear the entry points, which it now does through m_library.Close(). FreeLib now asks m_library.IsOpen() instead of testing the pointer. It prints "free suwell success" and closes only when a library is actually open, and it still resets m_loaded and clears the entry points either way. The constructor drops the m_handle initializer. Closing twice, once in FreeLib and again at destruction, has to be harmless, so Close must leave the object in a closed state. Copying CCameraSDK probably becomes impossible if the member is move-only, and I should check that no caller copies it.

Other changes follow. The header gains the include and swaps the member type, with a comment saying the library is closed by FreeLib or at the latest with the object. The build has to compile the new DynamicLibrary source and pick up a test target.

For tests I want a tiny fixture shared library exporting fixture_answer, which returns 42. The tests should cover the following:
- Opening the fixture succeeds, and resolving fixture_answer gives a callable pointer that returns 42.
- Resolving a name that does not exist returns false and leaves the entry null.
- Opening a nonexistent path fails and reports an error text.
- After Close, IsOpen is false, and calling Close again does nothing.
- A library that is still open is closed when the object is destroyed.